When one of the picture tools reads its picture from standard input ("-"), it first copies that input to a temporary file. If the tool is stopped mid-read, by Ctrl-C or a TERM signal, that copy stays behind in the temporary directory, and so can a result file still being written. Interrupting a tool should leave no leftovers. The tool should still die with the usual signal exit status.

Today the tools that take "-" as input copy standard input into a file under TMPDIR. They probably read from that file because the PCX reader wants a seekable file. Cleanup only happens on the normal return path. A SIGTERM or SIGINT that arrives while the tool is blocked reading a pipe kills the process straight away, so the copy is never removed. A result file still in progress has the same problem. A handler in each tool would be repeated code. It seems better to have the files layer in platform/files.h keep track of its temporaries and offer one call, kam::removeTemporaryOnInterrupt(). The pcx2png, pcxdecode and raw-encoding mains each call it early, before any input is opened. The handler has to delete the files and then re-raise the signal, so the exit status still reads as killed by TERM. It is probably limited to async-signal-safe calls such as unlink.

The test has to stop the tool while it is reading and its copy already exists. To do that I hold a fifo open on fd 3 so standard input never reaches EOF. Then I poll until one entry shows up in tmp, send TERM, and expect "status 143". After that, tmp should be empty and only tmp should remain in the directory. The test runs for both pcx2png and pcxdecode.